The messages that the trigger rule editor shows, such as "No trigger is called …", "Several triggers are called …", the limit on how many triggers are kept, and the delay or grace time limit, never reach translators. The translation tools do not pick them up under the "TriggerRuleEditor" context. The same happens in the trigger rule, trigger watcher and schedule code. Users running Vigila in another language therefore see these errors and labels in English. Every one of these strings should be extracted under its existing context, so that translators can cover them and the translations are shown at run time.

Today each of these files defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate("TriggerRuleEditor", text)` (or "TriggerRule", "TriggerWatcher", "Schedule"). At run time that lookup works. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any class that it knows, so it cannot tell which context the string belongs to. It probably warns, or files the string under no context. The catalogues then never hold these messages under "TriggerRuleEditor", and the run-time lookup finds nothing to return.

I could write out `QCoreApplication::translate("TriggerRuleEditor", ...)` at every call site, because lupdate reads that form. But it is long, and repeating the context string by hand invites typos. Instead I'll give each file a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TriggerRuleEditor)`, and call `Text::tr(...)`. lupdate understands the macro and ties the context to the struct. The static `tr` also accepts a disambiguation and a plural count, which the hand-written helper did not. The context name must stay exactly the same as before, so any translations already made for it still match. The struct lives in an anonymous namespace, so using the same name `Text` in several files should not collide. The macro needs `QCoreApplication`, and the files I'm touching already include it. The same rewrite applies to the other three files. In two of them I'm also adding a locale-aware decimal formatter for numbers shown to the user, which needs `<QLocale>`.

Behaviour for English users should not change. A test should load a translator with a known entry under the "TriggerRuleEditor" context. It should then check that `find` on an unknown name returns the translated NotFound message, and that `add` past `PreferencesStore::maxTriggerRules` returns the translated limit message with the number filled in. It is also worth running lupdate to confirm these strings now appear under their contexts.